The data module no longer goes through Qt's SQL classes. It now keeps its own query, which reads every row when it opens, and it holds the grid's model as a member instead of a pointer. The main form still treats that model as a pointer and fetches rows bit by bit. The grid must build and sync against the new data module.

Right now `linkDataSource` sets `FDm->dsa` as the source of `FGridModel` and connects its `modelReset` to `setGridWidths`. When `qa` reports `currentRowChanged`, it calls `fetchMore` in a loop until the row exists in the model, then moves `cdg`'s current index. `setGridWidths` also reads header names through `FDm->dsa->`. Now that `dsa` is a member and not a pointer, these places have to take its address or use `.` access. Beyond that the logic stays the same: the same model wiring, the reset hook, and the `displayWidth`-based column sizing.

The fetch loop existed because the old model loaded rows lazily. `TQuery::open` now reads every row before it emits `rowsChanged` and moves to the first row. So by the time `currentRowChanged` fires, the row should already be in the model. That lets the handler shrink to setting the current index. I still need to check that `dsa` reports the whole row count as soon as `rowsChanged` arrives, probably by resetting itself on it. If it does not, the grid would point at a row it does not have yet.

One edge case: after `close()`, or after an open that fails, `setRecNo(0)` can still be called with no rows. There `index(0, 0)` is invalid, and setting it should just clear the selection.

A test should move `qa` to a late row and check that the grid's current index follows. It should also check that the column widths are recomputed after a reset.